The port-selection dialog shows its title "Comm Port" and its prompt "Please Select the Port:" as fixed English text. A translation can never replace them, so the dialog stays English in a localized build. Both strings should be translatable like the rest of the UI.

TfrmComset's constructor sets the window title with QStringLiteral("Comm Port"). buildLayout passes QStringLiteral("Please Select the Port:") as the label text to buildChoiceDialog. Both are literal QStrings that lupdate cannot pick up, and no translator is consulted at run time. The sibling dialogs (TfrmFiles, TfrmSave, TfrmUpdate, TfrmLimit) are being switched over the same way, so this one should match. Wrapping the two user-visible strings in tr() puts them under the class's translation context. That works because TfrmComset is a QDialog subclass, probably with Q_OBJECT, which I should confirm. It also keeps the strings in place without a separate text table.

Object names such as "frmComset" and "cbComsel" are identifiers, not visible text, so they stay as QStringLiteral. buildChoiceDialog takes a QString, so nothing changes for callers. The .ts files need regenerating afterward. A test should check that the title and label still read as before when no translator is installed, and that an installed translator for the TfrmComset context replaces both strings.